The benchmark source, like several other files in the project, does not match what the project's code formatter produces. A few statements run past the column limit, so a formatting check or a plain formatter run shows a diff. Bring the file into line with the formatter so a format check passes, without changing what the benchmark does or prints.

Two statements in this file break the formatter's rules. In SpliceLoadSetSave, the call to splice.SetText, with its ternary that picks between the new and old UserInclude values, sits on one line with its early return false. The line is too long, so the formatter wants the return on its own line. In main, the second loop over kSheetSizes calls ratioRow, and its first argument is a long string label. Wrapping after the first argument is not enough, because the label still does not fit after the opening parenthesis. The formatter therefore breaks straight after "ratioRow(" and indents every argument by four.

I could shorten the label to make it fit, but that would change the row text the benchmark prints, and people compare that text between runs. So I keep every string and expression exactly as it is and only reflow. The ++round % 2 choice, the SetText target and the 1.10 ratio stay the same. The same pass also touches the fuzzer, the tests, the header and the splice source: it splits one-line switch cases, aligns comments and backslashes, and re-wraps string constants. To verify, the formatter should report nothing, and the benchmark should build and print the same labels as before.